The demo page the plug-in host generates gives no way to tell which LV2 plug-in each section corresponds to. Each plug-in's section should show its LV2 URI, so a reader can find and load the same plug-in in an LV2 host. The end-to-end test should check that this is there.

Today the demo-page test walks every plug-in's section. It checks the panel, the two audio players (the plug-in's own wav and input.wav) and a non-empty parameter table. Nothing on the page ties a section to its LV2 plug-in. The page generator needs to write that identity out, probably as a paragraph with class "lv2" whose code element holds the full URI. The test pins down that exactly one such element exists per section and that its text equals LV2_URI_BASE followed by the plug-in name.

I build the expected URI from LV2_URI_BASE rather than hard-coding a prefix, so the test and the generator cannot drift apart. I still need to check that this macro is a string literal visible to the test, since the test joins it to the preceding literal. I also want the check to require exactly one match, not at least one, so a duplicated URI is caught. The header comment should mention the URI as well.